The comment above the result-request check in OnlineJobRun::MQTTMQTTPublish reads awkwardly. One thought is split across two comment blocks, and one sentence ends early and restarts on the next line. It should read as one paragraph so maintainers can follow the one-request-per-job rule at a glance.

Right now the comment in MQTTMQTTPublish is in two parts. The first explains that the window closes with OK and the run asks for the result next, unless the job's part is gone, and that the request starts while the window closes and before the log is written. Then separate comment lines say there is one result request per job, that later messages start none, and that none waits for the one under way. The two parts describe the same guard, the condition that checks resultRequested_ before setting it, so splitting them suggests two separate concerns where there is only one.

I'll join them into a single paragraph and re-wrap it, keeping the wording as it is. No code changes. The condition, which covers notifyBrowser with MQTT_NOTIFY_FINISHED, browserShown_, resultRequested_, api_.exists() and the partSessionEnds comparison, stays exactly the same. Behaviour doesn't change, so no test is needed beyond confirming the build still compiles.